The binding for the "Datei" menu's file commands also drives parts of the main window's status display: the size panel, the lock picture and the auto-save button's initial state. That ties it to the whole window layout and mixes two jobs. It should only wire the file commands and keep the window caption and reopen menu in step with the session, without needing the layout at all.

Right now FileCommandsBinding takes a MainWindowLayout reference. The constructor uses it to check bnAutoSave from m_commands.autoSave(). On every Session::fileChanged, showFileState sets the window caption. It also writes pnSize, showing FormatFileSize(m_session.fileSize()) when a file is open and not untitled, and StoreDialogTexts::ClosedFileSize otherwise. Finally it toggles Image1 by store.hasPassword(). I want the binding to own only command wiring, the caption and the reopen menu. So I drop the controls parameter and member, the layout include, and all three widget updates. showFileState is left setting just the caption. The header comment is rewritten to match; it currently also claims the privacy button.

This only moves responsibility. The size panel, lock picture and auto-save check still have to be kept up to date by whatever owns the layout, probably something else listening to fileChanged. I need to confirm that exists before removing these lines here. I must keep the rule that an untitled collection shows ClosedFileSize, since it has no file on disk. Every place that constructs FileCommandsBinding must drop the layout argument. The FormatFileSize and StoreDialogTexts includes may become unused in this file and need a check.

A test should build the binding without any layout and check that the caption follows fileChanged. Separately, it should pin down the moved display behaviour:
- the size text for open, untitled and closed states
- the lock visibility following hasPassword
- the auto-save check matching autoSave() at start